If an output option such as --multiple-hits, --single-hits or --near-misses names one of the input list files, or standard output leads to one, the tool truncates that list before or while it reads it. The user's data is lost and the comparison comes out wrong. The tool should refuse such an output with a usage error that names both the output and the list, and leave the list untouched.

Today OutputFile's constructor opens every named file with O_WRONLY | O_CREAT | O_TRUNC. Any file whose name or path leads to a list is emptied at once, and nothing checks whether the target is one of the lists. I want a small guard that holds the identity of each list (core::FileIdentity) with its name. It should refuse an output identity that is SameFileAs a list, and only when the output holdsData, so that devices and pipes still pass. A check by name before opening is not enough, because the name can come to lead to a list between the check and the open. So OutputFile takes an optional guard and a `what` label. It opens without O_TRUNC, takes the DescriptorIdentity of the open descriptor, checks it, and only then calls ftruncate, and only for files that hold data. If the check or the truncate fails, the descriptor is closed before the exception goes on.

The caller has to register both lists and check the named outputs and standard output, probably through PathIdentity for the names. A test should point an output option, through a symlink as well, at a list and confirm that the error text names the list and that the list's bytes stay the same. A second test should confirm that /dev/null and pipes are still accepted.